The split receipt prints each row's quantity in the plain field form, the same as the other roll documents. The split receipt is meant to print the quantity as an amount, for example "1,00". It should do that, and the other documents that print item lines must keep their current output.

Right now rollItem takes the quantity as a double and always formats it with Formats::fieldText. It then right-aligns that text in quantityWidth, after the folded, left-justified name and before the money column. The split receipt's quantity is meant to read like an amount, so it has to come out through Formats::money. I don't want to add a flag or a mode parameter for one document. Instead I'll add an overload of rollItem that takes the quantity's text already formatted. The double version then just calls it with fieldText, so its output is unchanged and only one function builds the line layout.

SplitReceipt then passes Formats::money(r.adet). The width it passes is 3, and "1,00" is longer than that. I still need to check how rightIn treats text wider than the width, probably by just letting it run over. The header comment needs a note on the new overload. A test should pin down a split receipt row whose quantity is printed as "1,00", and should also check that the other roll documents still print the fieldText quantity.